Saving an image file can destroy it. When the temporary file next to the target cannot be created for any reason, such as a full disk, the save falls back to overwriting the existing file in place, which truncates it first and can leave it empty or partial. That fallback should apply only when the folder refuses new files, and otherwise the save should fail and leave the original untouched. Separately, saves running on several threads at once, as in the command-line tool with one per hub, should never pick the same temporary name.

Right now TImageFile::Write asks CreateTemporary for a sibling temporary file. If that returns a negative descriptor and the target already exists, it goes straight to WriteInPlace with truncation. The fallback is meant for folders where we may rewrite an existing file but not create a new one. But it also fires on ENOSPC and similar errors, where truncating and then failing the write can lose the user's data. I want to gate the fallback on errno being EACCES, EPERM or EROFS and otherwise return false. I'm choosing an allow-list of "folder refuses" errors over a block-list of "dangerous" ones, because an errno I didn't expect should fail closed. I need to check that CreateTemporary leaves errno from its last failed open and that nothing in between overwrites it. Whether an in-place write is even useful under EROFS also deserves a look.

The static counter in CreateTemporary is a plain unsigned. With concurrent saves, ++counter is a data race and can hand out duplicate suffixes, so I'll make it std::atomic<unsigned>. Tests should cover a full-disk style failure leaving the original intact, a read-only folder still writing in place, and parallel saves each getting distinct names.